When a person says yes to a plan the agent put to them, the confirmed run is carried out in the paragraph holding the yes, not in the paragraph of the original instruction. Anything the plan reads by position, such as the bullets above the instruction, is then wrong. The run should work where it was asked for.

Right now hold_to_the_ask stores a Question with the requester, the instruction text and the plan, but not where the instruction was written. When answer_question gets a yes, it builds the PendingRun as "agent-run:" plus anchor and calls carry_out at that same anchor. That anchor is probably the block of the person's answer, so the run lands in the answer paragraph, away from the content the plan expects to find around it. I will give hold_to_the_ask the instruction's block, passed from plan_instruction as instruction.block, and keep it in Question as block.

On yes, I look up main_blocks. If the question's block still exists, I remove the answer paragraph, since the yes has done its job, and run at question.block. If that block is gone, I fall back to the anchor rather than failing. Removing the paragraph needs a new Execution::remove_paragraph that works outside any run. When RemoveBlocks is refused, it logs a warning rather than returning an error. A test should confirm that a confirmed plan's run is placed at the original paragraph, that the yes paragraph goes away, and that the fallback applies when the original block has been deleted. To support that, ModelRig, plan_of, step and listing move into the shared testing helpers, and ModelRig accepts a Cli.